The dry-run tests carry more code than they need. Both tests build the same "recipient|subject" list from the fake mail component's sent messages, each with its own copy of the trailing-blank trimming on Subject. The time-zone guard is a full class with an optional and deleted copy operations for what is a small save-and-restore job. Several comments run to multi-line prose that says little. I want the file shorter and easier to read, with each test still checking exactly what it checks today, in line with the tidying of the other run tests.

Today `SaysWhatTheRunDoes` loops over every message in `mail.sent()`, trims trailing blanks from the subject with `find_last_not_of(' ')`, builds "to|subject", and sorts the result before comparing it to the sorted preview queue. `ActivePeriodAndOneReplyPerSender` does the same per step, but from a running index `sentBefore`, so each step sees only what its own run sent. The two loops differ only in their starting index, so one helper taking the component and a starting position (default zero) covers both. It can return the list already sorted, since both callers compare sorted lists. The trimming comment belongs with the helper, once.

One ordering detail in the second test matters. It now compares first and updates `sentBefore` afterwards, because the helper reads `sentBefore` as its start. If I kept the old order, updating and then comparing, the helper would start at the end and always return nothing. The trimming also has to stay exactly as it is, edge cases included: when a subject is all blanks, `find_last_not_of` yields npos, npos plus one wraps to zero, and the result is an empty subject. That is the same value as before.

For `LocalZone`, the class with a private `std::optional<std::string>` can become a plain struct with two const members initialised in place: `had` records whether TZ was set, and `was` holds its value or an empty string. Member initialisers run before the constructor body, so both read the old TZ before `setenv` replaces it. `had` is declared before `was`, so it is set first. The destructor either restores the value or unsets the variable, then calls `tzset`. A TZ that was set to an empty string still counts as set and is restored as empty, which is what the optional did.

I'm also dropping the deleted copy constructor and assignment. Because of the const members, assignment is not generated anyway, but copying now compiles. The guard is only ever built as a local at the top of a test, so I doubt anything copies it, but I'll check before relying on that. With the optional gone, the `<optional>` include goes too.

The comments shrink to one line each and keep their substance. The file comment says the preview of `vorel try` matches what a run does. `setUp` stores addresses in one form, A-label or Unicode, that arrive in the other. The second test judges active periods and one reply per sender in 7 days by arrival time at UTC+1. The closing mailbox check notes that answered and forwarded messages are gone, the three outside the period stay, and forwards count. None of the numbers in the assertions change: three messages are left, and the ONCE counter is 5.

No new behaviour needs a test. The existing assertions are the check: the same queued-versus-sent equality in the first test, the same per-step sent lists in the second, and the log-entry and counter checks untouched. If a step's comparison started passing vacuously because of the ordering mistake above, steps that expect sends would fail. So a green run confirms the ordering is right, and I'll confirm both tests still pass as they did.